Under the address sanitizer's leak check, builds that load the Tesk.ovix plug-in and then close it report leaks. The reported memory is the global data of Qt libraries the plug-in brings in, and they are unloaded together with it. Sanitizer runs should come out clean without hiding real leaks.

Today PluginLibrary::load opens the module with RTLD_NOW | RTLD_LOCAL, and unload, which the destructor calls, closes it again. Tesk.ovix brings Qt into a process that otherwise has none, so closing it probably drops Qt's libraries too. Their global allocations are still alive at that point, and once the code that owned them is unmapped the leak checker reports them. The cause is the unmap, not a real leak. So I want the module to stay mapped only when __SANITIZE_ADDRESS__ is defined: an anonymous-namespace constant equal to RTLD_NODELETE in that build and 0 otherwise, OR'd into the flags. RTLD_LOCAL stays as it is, because two plug-ins both export OvixCheck.

Suppressing the Qt reports in the sanitizer would also silence real leaks, so I am not doing that. Normal builds keep real unloading. The test fixture OvixModule calls dlopen directly, so it needs the same guard. A sanitizer test run should pin down that loading and closing the plug-in reports no leaks.